When a filter is active and a table is walked in index order, read-ahead still pulls in records next to the current one that the filter rejects. The record cache fills with rows nobody visits, and reads are wasted. Read-ahead should fetch only records that pass the filter.

Today TPage::CountSequentialRecords starts at the current entry and counts neighbouring entries whose record numbers run consecutively (rec+1 forward, rec-1 backward), stopping at count. TIndexFile::GetNumReadAheadRecords uses that result to size the read-ahead. It never looks at the filter, so in filter mode a run of adjacent numbers can contain records outside filterBitmap_: filtered out, out of range, or deleted. Those get read and cached anyway. I'll give the method an optional const Dbbase::TRecordBitmap* that defaults to nullptr, so other callers keep the old behaviour. When it is set, the walk also stops at the first record the bitmap does not hold. The header needs engine/base/bitmap.h. GetNumReadAheadRecords passes &filterBitmap_ only when filterMode_ is true.

Stopping at the first miss, rather than skipping it, keeps each read one contiguous run. The starting record still counts as 1 even without a check, since the caller is already positioned on it. A test should walk a sparse filter answered from the index. It should check that the cache holds exactly the passing records, that a contiguous passing run such as 1000..1010 comes in one read, and that a second walk adds no reads.